The readers window offers no way to print reader cards. Staff should be able to print the cards of the readers selected in the list, or of the current reader when none is selected. A reader using the view-only mode at a public computer must not be able to print cards.

The readers form has New, Edit, Delete, Merge, "readers from loans" and Close buttons. The ones that change records are disabled when viewOnly_ is set. I will add a print-cards button and its click handler, placed with the others in buildButtons and disabled in the same loop, because issuing cards is a library job. The handler takes selectedReaders() and falls back to currentReader() when nothing is selected. It still checks viewOnly_ itself, in case the button is enabled again by other means. Each reader's card, name and validUntil go to print::printReaderCards, together with the library name from settings.

While working here I noticed that openCard takes the reader by const reference into the listed rows. The search that runs after saving replaces those rows, so the reference can outlive the row it points to. Taking the reader by value avoids that.

Tests: with two readers selected, the print window should list two records. With the selection cleared, it should list one. In view-only mode, the new button should be disabled.